The JSON field tables for the request types in this header are written out by hand. Each one repeats the struct name, a local `using T = ...` alias and a `&T::member` pointer for every key. That is long, noisy and easy to get subtly wrong. Other headers are moving to a shorter declaration form, and this file should match it. Every type must keep exactly the same wire keys, key order and omit-empty behaviour. Encoded requests must stay byte-for-byte the same, and decoding must work as it does now.

Each request struct here has a free function `qz_json_fields(const X*)`. It is marked `inline constexpr` and returns a `std::make_tuple` of `json::field(key, &T::member[, json::kOmitEmpty])` entries, behind a `using T = X;` alias. The pattern covers AssetShareRequest, AssetDeleteRequest, CreateAutoMessageRequest, ImageEditRequest, SmartTextGenerateRequest, VideoSoundtrackCreateRequest and QuickOptimizationCreateRequest. The JSON layer probably finds this function by the pointer-tag overload. Nothing about the data is wrong. The problem is the boilerplate. The struct name appears in the signature, in the alias and implicitly in every member pointer. A copy-pasted block can point at the wrong type without anyone noticing.

I will rewrite each table as `QZ_JSON_FIELDS(Type, QZ_JSON_KEY("key", member[, json::kOmitEmpty]) ...)`. The other headers changing alongside this one use that form. With it the type is named once, and each entry carries only the wire key, the member name and an optional flag. I keep each `qz_json_name` overload hand-written, so the naming side stays as it is. I could have kept the alias and only trimmed whitespace, but that leaves the duplication. Mixing two styles across headers would also make later review harder. Sharing one form with Slot, MaterialSubmitRequest, Message, AdgroupAppealRequest and the rest is the point.

The transcription has to be exact. For every type I keep the keys in the same order. I also keep `json::kOmitEmpty` on precisely the same fields. For example, on ImageEditRequest, `width` and `height` stay required while `edit_method` and `image_name` stay omit-empty. On SmartTextGenerateRequest, `adgroup_id` stays required and the five trailing fields stay omit-empty. On CreateAutoMessageRequest, only `welcome_message` is optional. Dropping or adding a flag would silently change what goes on the wire.

The macro has to emit something equivalent to the old function. That means the same name, the same `const X*` parameter, and usable where the function was defined, at namespace scope next to the struct. I need to check that the macro's definition supplies its own terminator, since the invocations carry no trailing semicolon. I also need to confirm it stays constexpr if anything evaluates the tuple at compile time. Whether `QZ_JSON_KEY` can take a member whose name differs from the key still needs a look. Message maps `template` to `template_` elsewhere, though nothing in this file needs that.

Beyond this file, the same conversion is happening across the sibling headers, and they should all be done together. I should also search for direct callers of `qz_json_fields` for these types. If the macro names or qualifies the function differently, those callers need the same treatment. Nothing in the `Validate()` declarations or the response structs changes.

A test should pin down the behaviour through the public encode and decode path, not the tuple itself. For each converted request, populate every field and encode it. The test should then check the exact output: key order included, and matching what the previous tables produced. It should also encode with the optional fields left empty and check that exactly the omit-empty keys disappear while required empty ones, such as a blank `advertiser_id`, remain. Decoding that output back into the struct should round-trip. A compile-only check that each type still resolves its field table would catch any macro expansion mismatch early.